The chart renderer decides part of the layout on its own. It uses fixed offsets for tick labels, axis titles, legend text and values, swatch size and the central label, and its own font sizes and line spacings. The layout code also measures text and wraps lines, so the two can drift apart. One case already has: wrapped sensitivity bar labels are drawn 14 apart, while the layout's line height is 16. Every position and size the drawing uses should come from the chart description, so the layout tests cover where things land and the SVG matches what was measured.

At the moment the SVG writer takes the chart structs and adds its own geometry. Y tick labels go at Plot.X − 8 and Pos + 4, and X tick labels 19 below the plot's bottom. Axis titles go at fixed offsets from the plot corners. Legend names go 46 right of the swatch corner, and values end 16 short of the chart width. The swatch is a literal 36 × 12. The central label sits 10 above the plot. Font sizes 12, 15 and 11 are written as literals, and so are the heading spacing of 20, the band opacity of 0.14 and the line width of 2.5. The layout code keeps a separate kLineHeight of 16 and kHeadingLine of 20 for its own measuring. Nothing ties the two together. The wrapped bar labels show the result: the renderer steps them 14 apart, while the layout presumably reserved 16 per line.

The fix I prefer is to make the chart structs fully positioned. Tick gets a LabelAt and Axis gets a TitleAt. LegendEntry replaces its single corner with a Swatch rect, a TextAt and a ValueAt. The sensitivity chart gets a CentralLabelAt. The shared sizes move to constants in the chart header, so both sides read the same numbers. I could instead pass a layout-constants object into the renderer and keep the offsets there. That still leaves positions computed in two places and untestable from the layout's result. With explicit points, the struct equality that already exists lets layout tests pin exact coordinates.

In the renderer, legendText loses its width parameter and just draws at TextAt, stepping kLineHeight per line, and at ValueAt. A small axisTitle helper keeps the rule "nothing when the title is empty" in one place. A small() helper keeps the 11-point attribute consistent across the base year label, the bar value labels and the central label. The legend's line sample is drawn through the swatch's vertical middle, so it follows the rect and not a hard-coded 6. Bar label lines now step by kLineHeight. That is a deliberate visible change from 14 to 16, and it fixes the mismatch.

On the layout side, the Y ticks are built before their positions are known. They get an empty LabelAt at first, and it is filled in the same loop that sets Pos; the Y TitleAt is set right after that loop. X ticks get their label point at creation. The projection legend sets Swatch from kMargin, y and the swatch constants. TextAt goes at nameX, y + 10, and ValueAt at kWidth − kMargin, y + 10. Since kMargin is 16, that matches the old value position as long as the chart width is kWidth. I still need to confirm that nameX equals the old kMargin + 46, or the names will shift. The sensitivity X ticks are no longer pushed where they used to be. I need to check that they are now created with a LabelAt further down, and that the sensitivity X axis TitleAt and legend entries are filled too. Otherwise labels end up at the origin.

Edge cases: an empty axis title or legend value must still draw nothing. A default-constructed Point would silently put text at 0,0, so a missing assignment is easy to miss in the output. Any other code that builds Tick or LegendEntry by aggregate or reads LegendEntry::At has to be updated. Something probably constructs these structs beyond the two layouts, and I need to look for it.

Tests should pin the new fields. Each Y tick's LabelAt should be 8 left of the plot and 4 below its Pos, and each X tick's 19 below the bottom. TitleAt should be set for both axes. Every legend Swatch should be kSwatchWidth × kSwatchHeight, and TextAt/ValueAt should sit 10 below the swatch's top. CentralLabelAt should be 10 above the plot. A rendering test should check that multi-line bar labels are 16 apart, and that projection output otherwise keeps the positions it had before.